Every place that decodes a picture (frames, object frames, foreground layers, the photo cache, the background reader) calls SDL_image directly, some from files and some from RAR entries. Picture loading should go through one shared entry point. That way decoding behaves the same everywhere and can be changed in a single place.

Today Frame::load hands IMG_Load(fichero) to convertir. Frame::loadFromRAR opens the entry with RWFromRar, calls IMG_Load_RW(rw, 0) and then closes the stream itself. FrameObjeto, ObjetoForeground and LecturaAparte follow the same two patterns. CacheFotos is the odd one: it passes freesrc=1, so SDL_image closes the memory stream for it. Because SDL_image is spread across five files, any change to decoding, such as a format fallback, logging or another library, would have to be repeated in each one. So I'm adding LecturaImagen.h with leerImagen overloads, one taking a path and one taking an SDL_RWops*, and dropping the SDL_image include from these files.

The rule for the stream overload should be that it never closes what it is given; the caller always calls SDL_RWclose. That matches the existing freesrc=0 call sites. It means CacheFotos has to change so it closes its stream after decoding, or the SDL_RWops would leak. The overload also has to return nullptr on failure the way IMG_Load does, because convertir and the "No se cargo" path depend on that. A test should load one valid file and one RAR entry, check that a bad path gives null, and confirm the cache's stream is closed exactly once.